Decoding a JPEG for a small visible area costs as much as decoding the whole picture width. A very wide picture, up to 65500 pixels across, is fully decoded row by row even though only the area's columns are kept. Decoding should cost no more than the area needs, and the pixels shown must stay identical to a full decode.

ReadRows clamps the width and height to the area, then allocates a one-row sample array of output_width times output_components. It calls jpeg_start_decompress and reads scanlines until output_scanline reaches height. Each scanline is decoded across the full output_width, even when the area keeps only a narrow strip on the left. So a very wide but short picture pays for every column.

libjpeg-turbo's jpeg_crop_scanline can narrow decoding to a left-aligned column range. It has to be called after jpeg_start_decompress and before any scanline is read. It updates output_width, so the row buffer must be allocated after it. That means moving jpeg_start_decompress up and taking the allocation from the cropped width. Cropping exactly at the area's edge could change the rightmost pixels, because chroma upsampling smooths across the neighbouring columns. I therefore keep one extra block column of max_h_samp_factor × DCTSIZE and crop only when the picture is wider than width plus that block column. Cropping starts at left 0, and the library may widen the range, which is fine. Tests should compare against Qt for colour, grey and progressive pictures far wider than the area.